When a crossword is solved, the congratulation gives the time and how many letters were revealed. It says nothing about how many times the player asked to check answers. The message should report checks as well as reveals, so a player can see all the help they used.

Today messaggioRisolto takes the elapsed milliseconds and the reveal count. After the minutes and seconds it adds "(1 lettera rivelata)" or "(N lettere rivelate)", and nothing when there are none. messaggioVerifica passes the reveal count through once the grid is right and not fully revealed. Nothing carries the number of checks, so the message can't mention them. I'll add a controlli count to both functions and default it to 0, so existing callers keep their current wording. Callers that track checks still need a look so they pass the count.

The help pieces are gathered into one parenthesis, checks first, then reveals, joined by a comma. I'll use a small vector rather than chaining conditions. Each piece keeps its singular for one ("1 controllo", "1 lettera rivelata") and its plural otherwise. With no help at all there is no parenthesis. A test should pin down the combined text, for example "(1 controllo, 1 lettera rivelata)", plus the checks-only and no-help cases.